Searching the patient list today only finds names that match the typed accents exactly. Typing "nunez" does not find "NÚÑEZ", and "pena" does not find "PEÑA". Accented names also sort after Z instead of beside their plain spellings. A second problem: when "Historia" is the active column and someone types a name, the search is refused as not being a history number. Searching and sorting on text columns should ignore case and accents. A name typed while "Historia" is active should search the names. The delete error message should show the user-facing text.

Today patientListQuery builds the where clause as the sort column followed by "containing :TEXTO". Firebird's containing ignores case but does not ignore accents in the collation, so "nunez" never matches "NÚÑEZ". The order by comes straight from sort.SortSql(), so names sort by the raw collation and accented names land out of place. When HISTORIA is active, any text goes to the number branch, so a typed name only ever yields the "no es un nº de historia" problem.

The accent-free comparison has to be expressed in SQL that suits the attachment's character set, because legacy databases talk Windows-1252. So the function needs the attachment, and I pass an fb::Attachment and wrap the column with fb::accentFreeText(db, column), in both the where and the order by. The alternative would be normalising the text in C++, but that cannot fix the stored side or the sorting, so the database has to do it. For ordering, I only wrap text columns. HISTORIA and FNACI keep their plain SortSql, as does an empty order. Descending is kept through order.Desc. Probably the upgrade needs an accent-insensitive index on APPNOM so this stays fast, and that still needs checking alongside the creation script.

For the Historia case, I redirect to APPNOM when the trimmed text is non-empty, has no digit, and APPNOM is sortable. A text with a digit still goes to the number check, so "12A" is still refused. The query reports the column actually searched in a new column field, and the sort follows it with ascending order. The caller in TfPacientes::refresh then switches its active column so the header matches what was searched. The administrator/LOPD filter keys off the effective column, so a redirected name search still hides cancelled patients from other users. Every caller needs the new db argument.

Tests should pin down these cases. "pena, luis" and "GARCÍA" find rows on APPNOM. "peña" on HISTORIA finds one row and reports APPNOM. Legacy Win1252 databases find "nunez" and "NÚÑEZ MUÑOZ" after the upgrade. Separately, the delete error should use e.userText() rather than e.message().